The command-line host can open a plug-in's editor and save a screenshot, but only at the default scale. Hosts on HiDPI screens ask editors to draw larger through the 'PreS' vendor request. I want to test that path and capture scaled editor pictures too.

Today the option table ends with --screenshot, which stores a path and opens the editor after rendering. There is no way to tell the editor about a screen scale before it opens. Real hosts send this through effVendorSpecific with the 'PreS'/'AeCs' index and value and put the factor in opt. So I add an --editor-scale option that takes a value and parses it with NumberIn, limited to 1.0 to 4.0, into Options::editorScale. That field defaults to 0.0, meaning no request. I also document the option under the Editor section of the help text.

Session::Finish sends the request only when the scale is above zero, and it does so before taking the screenshot. I reuse kVstScaleFactorIndex/Value, the constants the plug-in side also relies on, rather than spelling out the four-character codes again. Tests should pin down three things: values outside 1..4 and non-numbers are rejected, the dispatch happens before the editor opens, and nothing is sent when the option is absent.